When a conversion writes point names or codes that are longer than the output format's columns, or longer than what the instrument takes when sending, they get cut silently. Two different names can even become one. Users need a warning saying what was cut and how to avoid it.

Today a run gives one warning after the fact, through WarnLeftOut: it covers lines left out and records cut short, and its text comes from LeftOutLinesText and CutShortText. Nothing tells the user that a name or code was cut to fit a fixed column. The writers probably cut these silently when they pad fields. I want the text to name the first cut (its line, what was written, whether the first or last characters were kept) and to report any names that merged into one. It should end with what to do next. The holder and the rerun verb are parameters, so the same text works for "this format"/"convert" in conversions and "the instrument"/"send" in uploads.

I am adding a separate WarnCutNames rather than folding this into WarnLeftOut. A failed run has written no names, so this warning should only appear after FinishConverterFiles succeeds. The writers also need to fill context.cutNames, and runTextWriter has to reset it before each run. Tests should check that nothing is shown when nothing was cut. They should also check the merged-names sentence, and the note that only the first kComparedNames names were compared.